When a batch's lines cannot be appended to the undo history, for example because the folder no longer exists or the disk is full, the app should not carry on as if the batch were saved. It should know the batch went unrecorded, so undo is not offered for it after this session. The items should still be kept for the current session.

Batches are written to a JSONL history file as items are routed. If that append fails (a missing parent folder, or a full disk), nothing tells the rest of the app that the batch never reached disk. Undo could then be offered later for something that isn't in the history. I want the recording object, `BatchRecording`, built from the history path and a `HistoryBatch`, to track whether every line it writes actually lands, and to report that through `Recorded()`. Its in-memory batch, with its items, is kept either way, so the session can still show and use what it knows. How the write paths report failure, and every place that decides whether to offer undo, still need a look so they consult `Recorded()`.

The test checks three targets. A normal file should record. A path under a folder that doesn't exist must not. The full-disk fixture, whose history.jsonl links to /dev/full, must not either; a write there probably only fails on flush, so the check has to catch errors at that point and not just at open. In every case the batch should hold its one item. Loading the good history afterwards should give exactly one batch, which shows the failed targets didn't corrupt anything. The test skips when the fixture is missing.